Clipwren has no way to save the current picture as a PDF. Users want a PDF export that prints through the system's virtual PDF printer. It should only offer that printer if it was installed when the program started, so the export matches the printer list the rest of the app already uses.

In OnInit the application creates an empty CClipwrenDoc and then the main frame. The document already takes its outside effects as injected std::function members, showMessage and openAddress, which tests replace. The application also holds m_printerNames, the printer list read at start. The document is gaining export handlers and a choosePdfPrinter hook. That hook has to return the name of the printer to print on, or an empty string when the virtual PDF printer is not installed. It needs a value before any command can fire, so I set it right after m_document is created.

I could have the document query the system printers itself. I would rather follow the existing injection pattern: a lambda capturing this and calling printing::ChoosePdfPrinter(m_printerNames). That keeps the choice tied to the list read at start, and tests can supply a fixed answer. The new include brings in the PdfExport header. Tests should pin down that an empty answer disables or refuses the export, and that a named printer is the one used.